The --c-array option checks only that its name is an identifier and not a keyword. It still accepts names that break the generated C or C++ when compiled: reserved names, main, names that stddef.h or stdint.h define, or names whose "_size" companion is reserved. Such names should be refused, each with a message that says what is wrong.

Today the header declares is_c_identifier, a yes/no test: is the text an identifier that is no keyword of C or C++? take_c_array_name prints "not a C identifier" when it fails. That check is too weak. The output defines both the array and `name`_size, and it must compile in every C and C++ dialect we target (C11, C17, C23, C++17, C++20), next to stdint.h. Reserved names like __x or _Foo, main, and macros or types such as SIZE_MAX or int8_t pass the check but break the build or are undefined. A name like a_ is itself fine, but a__size is reserved.

I'm replacing the boolean with c_array_name_fault. It returns the reason as text, or null when the name is acceptable, so each rejection gets its own message. It also sets *of_size when the fault lies in the derived `name`_size, and the caller then prints "<name>_size is …" in front of the reason. The test should give one row per name: refused names produce their single error line and no output file. The accepted names, including near misses like Main, size_t2 and INT8_MAXIMUM, should compile together in every dialect.